The plugin ignores incoming MIDI, so users cannot drive parameters from hardware controllers. It should support MIDI learn: arm a parameter, move a controller, and have that controller drive the parameter from then on. Learned assignments should persist between sessions and reload when a new plugin instance starts.

Right now the constructor of DspInterface builds the engine and, last, the juce::MidiKeyboardState. It already declares midi_value_changed and patch_loaded as plain virtuals, but nothing calls them and the processor throws the MIDI buffer away. I want DspInterface to own a MidiManager and be its listener. The manager has to be created right after the keyboard state because it keeps a reference to it, and I pass *this both as the listener and as the interface it acts on. For the same reason the processor's destructor must reset the manager before the keyboard state, so release_keyboard_state becomes release_midi.

The saved learn table should load in the constructor, but only after the patch folders exist. So FactoryInstaller::bootstrap_patch_folders runs first, and load_settings is called only when it returns false. On a run that installs the factory patches the table is not loaded, and that case still needs a closer look. Tests should check three things: a learned CC reaches midi_value_changed with a value inside the armed min and max; saved assignments come back in a new instance; and destroying the processor releases the manager before the keyboard state, without a crash.